The header comment for KEL_IR_Senden says almost nothing about how a command is sent or when the call fails. It mentions only the range check on slots 2..799. Callers cannot tell the line settings, the carrier, the timing, the side effects or the other failure cases. The comment should describe the real behaviour so callers do not have to read the implementation.

Today the comment on KEL_IR_Senden says that it plays IR_Befehl IR_Befehl[0] times on IR_Sendekanal. It says the call fails with a range error before any carrier when slots 2..799 hold no 0, and that it returns 1, or 0 on failure. That leaves out things a caller relies on. These are the 115200 baud 7N1 setting with the FIFO on, and pulses sent as whole periods of a 38.4 kHz carrier, where 13 microseconds or less ends the sequence. Pauses run to deadlines counted from the start of each repetition. The call waits 100 ms before and after, plus 20 ms on channel 3. It overwrites Messpuffer. A transmitter that stays busy sends nothing more, yet the call keeps its time and still succeeds. It also fails on a length sum beyond 2147483647 microseconds and on NULL. I need to confirm each point against the implementation before I write it down.

This is a documentation-only change, so no signature changes. Tests should pin down the stated behaviour. That means NULL giving 0 with an invalid-argument error, and the overflow sum giving a range error with no carrier sent. It also means IR_Befehl[0] <= 0 sending nothing, and Messpuffer being overwritten after the call.